Before each copy into a destination folder, the target is looked at by its full path, so the path is walked again for every file. This is wasted work when copying many files into one folder that is already open. When the target sits in that open folder, it should be looked up by its name alone.

Right now lookAtTarget takes only the target string. It encodes the path and calls stat on it, so the kernel resolves every path component for every file. CopyFolder exists so that a destination is walked once and its fd reused, but the look step in CopyRun::look skips it. I'm giving lookAtTarget an optional const CopyFolder pointer, defaulting to nullptr, so callers that don't pass a folder behave as before. The declaration has to move below CopyFolder so the type is known. CopyRun::look then passes job.folder.

When the folder is given and open (fd() >= 0), I use the last slash in the encoded path. If the part before it equals folder->path() exactly and a non-empty name follows, I call fstatat on the fd with that name. Otherwise I fall back to stat on the whole path. Requiring slash > 0 keeps a target in the root on the stat fallback, and a trailing slash does too.

Matching is byte-exact against folder->path(), so a different spelling of the same folder just takes the full stat. fstatat without AT_SYMLINK_NOFOLLOW keeps stat's behaviour of following links. Tests should cover a target inside an open folder (exists, missing, directory), a folder that failed to open, and a target whose parent differs from the folder's path. Each should report the same error and mode as plain stat.